Text fields on the preview only expand quoted literals. Data-field references that follow them, such as a variable slot (V00) or today's date (TD), are not filled in from the label document, so the preview does not match what the printer prints. The whole field should be expanded the way the printer does it: variables padded and justified by their slot settings, dates taken from a clock that tests can fix, and malformed input rendered as the printer's error marker instead of being dropped. This needs a render test that pins the behaviour down.

Right now the first step of TextDrawer::run expands only quoted literals, and its comment says so. The character tables, Arabic shaping, bidi and East Asian lookups live in the render layer under screen-prefixed names such as screenGlyphNumber and screenCodePageCharacter. I'm moving that text handling into a separate text layer: code pages, arabic_shaping, bidi, data_fields, document_fields, east_asian and utf8. The drawer then expands the full field syntax before turning bytes into 16-bit units. After the move the render tests have to include text/arabic_shaping.h and call glyphNumber where they used screenGlyphNumber. The LamAlef and joined-form tests stay the same apart from that rename.

The part that needs a new test is the expansion itself. Document fields depend on two inputs: the label document's variable slots, and the current time. The time must not come from the real clock, or a date test fails on most days. So the context gets a clock the test can replace with a fixed std::tm. I prefer that to passing a date through the document because it keeps the document a pure description of the label.

For the test I set slot 0 to defined, length 5, justify 3, fill '0' and value "7". I set the clock to 7 March 2025 (tm_year 125, tm_mon 2). The first case is "ABC" V00 TD with an unquoted blank between the references. The printer treats that blank as an error, so the extent should be four glyphs of 14 dots, the "@@@@" marker. The second case puts the blank in quotes. It should give 19 characters: ABC, then 00007, then a blank, then 07-03-2025.

Comparing widths alone doesn't prove the content, so I also capture the drawn bitmap. I then draw the literal string "ABC00007 07-03-2025" and require both bitmaps to be identical. That pins down the padding, the fill side for justify 3 and the day-month-year order. I put the test in its own namespace block at the end of the file.